The command-line tool's error messages for choosing a program are hard-coded Russian literals. Examples are --steps-per-program given without --program, a step count that is not a power of two from 2, a missing step count, and a program number below 1. Because of this they can never be translated. The same goes for the tool's other user-facing messages. They should be translatable like the rest of the application, so users running a non-Russian locale see them in their language.

Right now readChosenProgram returns Failed(QStringLiteral(...)) for each of its four usage errors. Those strings never pass through Qt's translation machinery, so no translation file can pick them up. The cause is simply the choice of QStringLiteral. Sibling tool code has the same problem: argument parsing, console reporting and the checksum command. The board-file reader has it too. I want all of these handled together so the tool speaks one language consistently.

These are free functions in a namespace, not QObject members, so tr() isn't available. QT_TR_NOOP-style deferral would also be awkward, since the message is built and returned right away. QCoreApplication::translate with an explicit context fits best. I'll use a shared "Tool" context for all tool-side messages and a separate "BoardFile" context for the board parser. Translators then see grouped, meaningful contexts. The Russian text stays the source string, so behaviour is unchanged when no translator is installed. The multi-line message about a board file with «stepsPerProgram» is still two adjacent literals, and those concatenate fine for lupdate. The validation logic itself stays as is: the 2 to 2^24 bounds, the power-of-two check and the fallback to the board description. I need to include QCoreApplication here. After that, the translation sources should probably be regenerated so these strings appear. A test should confirm the untranslated messages are byte-for-byte identical to today's text.